The instrument's remembered settings (boolean, numeric and enumerated) are each registered through their own copy of the same logic. Each copy stores the default, keys the stored value by pattern and suffix, and answers queries from the stored value or the default. Only the way parameters are parsed differs between them. Because this logic is written three times, any fix or change to how settings are stored or queried has to be made three times and can drift. The goal is one shared path for storing and answering settings, with no change to what commands accept or what queries return.

Today addBoolSetting, addNumberSetting and addEnumSetting in ScpiInstrument each write an entry into m_settingDefaults and then call add with a setter and a query handler. The query handlers are identical. Each looks up settingKey(pattern, c.suffix) in m_settings and replies with the stored text, or with m_settingDefaults[pattern] if nothing is stored. The setters differ only in how they turn the call into text. The bool setter uses oneBool and produces "1" or "0". The number setter uses oneNumber within lo and hi, then formats with scpi::formatNumber. The enum setter uses oneChoice, or falls back to initial when optionalParam is set and c.paramCount() is zero. All three then do the same store into m_settings.

So the real variation is a single step: parameters in, canonical text out, or an error code. I plan to add a private addSetting(pattern, initial, parse, family) that owns the default, the store and the query. The three public helpers then become thin wrappers that supply the initial text and a parse lambda. The header gets a Parse alias, std::function<int(Call &, std::string &)>. It returns 0 or a SCPI error code and writes the text the query should answer. I prefer this to templating on the value type. The enum case has no natural value type beyond a string, and the stored form is already a string, so a text-producing parser fits all three with no conversions.

I considered a different split as well: keep the setters separate and share only the query lambda. That would still leave the default registration and the store duplicated, and the store is exactly the part most likely to change, for example how keys are built. Folding both into addSetting removes all the duplication.

Behaviour needs to stay exactly the same. The bool default remains "1"/"0". The number default still goes through scpi::formatNumber(initial), so queries before any set look the same as after setting the initial value. For the enum, the optionalParam fallback still yields initial, and the lambda captures initial by value, which is needed because it outlives the call. Error propagation must not change. If parse returns nonzero, the setter returns that code before touching m_settings, so a bad parameter leaves the previous value in place, as it does now. The lambdas capture lo, hi and choices by value. The addSetting setter captures parse by value alongside this and pattern.

The public signatures of addBoolSetting, addNumberSetting and addEnumSetting stay as they are, so callers need no change. Only the header gains the private addSetting and the Parse alias. The functions also move next to one another in the file, which helps future reading. addNumber and addBool, which bind directly to fields, are a separate mechanism and stay untouched.

Tests should confirm that nothing observable moved. A query before any set returns the formatted default. Setting a number returns it in formatNumber form on query. Different suffixes keep independent values. An out-of-range number or an unknown enum choice returns an error and leaves the old value intact. An enum with optionalParam and no parameters resets to the initial choice. Boolean sets answer "1" or "0".